The archive I/O layer talks to the operating system through raw POSIX calls: open, read, lseek, writev, getpid and rename-over-target. It only builds and runs on POSIX systems. Archive packing should work on Windows too, with the same behaviour and the same tests, so that the packer is portable.

Today PosixArchiveFileSystem hands out PosixSource and PosixArchiveStream objects that own raw file descriptors. The source reads with ::read and retries on EINTR itself, rewinds with ::lseek, and closes in its destructor. The stream's temporary name is built from getpid, the clock and a counter, and the directory is found by splitting on '/'. FileIdentity is a local device/inode struct. None of this carries over to Windows. The plan is to rest on a platform File abstraction instead. Errors come from platform::lastSystemError().code, and FileIdentity becomes an alias of platform::FileIdentity, which covers volume and file index on Windows. Keeping the Posix name on a class that now wraps both systems would mislead, so it becomes SystemArchiveFileSystem.

Because the class is renamed, every user has to follow. That means the TBaseArchiver default file system, the fault-injecting test wrapper's mReal member, and the tests that construct one directly, including the parallel packing pipeline tests here. The tests themselves keep their behaviour and only change the type they construct.

One thing to check is that a short read still records the error before breaking. The EINTR retry now has to live inside platform::File::read. The ArchiveStream tests on gather writes, fault limits, links and the kept target still pin the behaviour down. Some of them use chmod and symlinks, which probably need a look on Windows.